The numeric codes for what a Tasks row holds (event, task, checklist item, note) are redefined as private constants in several source files, under differing names, and in at least one place the event check is a bare 0. Nothing ties these copies together, so a typo or a later change to one copy would silently make queries and filters disagree about which rows are events or tasks. I want a single shared definition of these kinds used everywhere the item type is compared or queried. Stored values and behaviour must not change.

Right now this file keeps its own anonymous-namespace constants: typeEvent, typeTask and typeChecklistItem near the top, and typeNote further down in a second namespace block with the pane filter constants. They feed SQL parameters in loadItems, count and TaskQuery::items calls, such as "WHERE taskType=? AND parentId=-1", and they drive every in-memory filter lambda that compares t.taskType(). Other files hold their own copies: one calls them taskTypeEvent, taskTypeTask and taskTypeChecklistItem, another has typeTask, typeChecklistItem and typeNote, and the links code has noteType plus a literal 0 for an event. The values agree today only by convention.

The shared header that defines TaskList and CalendarList is the natural home, since every one of these files already depends on it. I am adding an ItemKind namespace there holding an unscoped enum with qint64 as its underlying type: Event = 0, Task = 1, ChecklistItem = 2, Note = 3. I chose an unscoped enum inside a namespace over an enum class because the call sites compare against taskType() and pass the value straight into query parameter lists. An enum class would need a cast at every one of those sites. The namespace still gives qualified names like ItemKind::Task and keeps them out of the global scope. The header needs QtGlobal for qint64. The same header also gets CategoryKind and ListAction, for the project type codes and the action codes passed to doWithAllTasksEventsAdes and doWithCalendarList, which other files use.

In this file the work is mechanical. I drop the four type constants and replace each use with the ItemKind member of the same value. That covers getAllRootEvents, getAllTasks, getAllTasksEventsAdes, getAllDetachedEventWithParentID, getAllFutureTasks, the checklist counts, hasExceptionEvent, the pane helpers, the ADE and recurring filters, timedEventsInRange, the note getters, getCurrentLinks, currentOccurrenceOfLinkedItem and loadEventsOfVisibleCategories. statusDone and the pane and notes filter constants stay local, because they are not item kinds. sortedBy(kept, &Task::taskType) keeps sorting on the raw stored value, so events still come before tasks.

The one place I need to check is the parameter lists. Values such as {ItemKind::Event, parentId} and QList<TaskQuery::Value>{ItemKind::Task, threshold} now hold enum values where they used to hold qint64 constants. Because the enum's underlying type is fixed as qint64, it should promote to qint64 when TaskQuery::Value is built. I still need to look at how that type is constructed, to be sure the enum does not pick an int overload or become ambiguous and end up bound as a different SQL type. The comparisons in the lambdas are not a concern: taskType() returns an integer, and an unscoped enum compares against it without trouble.

Outside this file, the other copies go too. The item-creation code uses ItemKind in addNewTask, applyListDefaults and pushNewItemToICal. The migration code uses ItemKind and CategoryKind, and ListAction replaces the bare 1 and 2 passed to the list helpers. The link code replaces its literal 0 with ItemKind::Event and drops noteType. I should search the project for any remaining taskType comparisons against bare numbers, and for leftover local constants that would now shadow or duplicate these names.

A test should pin down that each enum member keeps its stored value, 0 through 3, because existing databases depend on them. It should also check that the queries still return the same rows. Root events, tasks, detached exception events, future tasks and checklist counts should each come back from a small fixture with one row of every kind. The in-memory filters, such as getNoteFromTaskList, getDueTaskFromTaskList and doneTasksOfPane, should each still select exactly their kind. The sort order by taskType in getTaskEventADEListFromTaskList should also stay events-first.